Refusals of option values of the wrong kind are worded separately for each option. They should all read the same way: the option name, the value in quotes with unprintable bytes escaped, then "is not" and what the option takes. Users get a predictable message whether the bad value goes to --from, --wait or --battle.

Today each check builds its own refusal message. BattleCheck in the review command, for example, has its own lambda that escapes the text with EscapedText and appends "is not a battle (FIRST-LAST, mission numbers from 1 to 255)". The decimal-number and seconds checks probably each assemble their message by hand too, so the wording can drift between options. I will move this into the shared option checks as two helpers. NotAValue formats "\"VALUE\" is not WHAT" with the value escaped. AcceptedValueCheck takes a predicate, the description and the help type name. BattleCheck becomes a single call, and the other value checks should go through the same helper. That needs a look where they are defined.

The test should pin down the full refusal for three options in three subcommands: report --from "0x10", export --wait "x", and review --battle "9-1". Each must exit with status 2, and the error output must start with "--OPTION: \"VALUE\" is not …" in exactly that wording. Each run also needs the pilot path so that only the bad value is at fault.